Several benchmark programs each rebuild the BENCH_logs table on their own: drop it, create it and its index, fill it, then refresh the statistics. These copies can drift apart. I want one shared way to build the log so every benchmark measures the same table.

Right now `fill` in this benchmark drops the table named by `kTable` and creates it with `CreateTableSql` and `CreateIndexSql`. It then runs each of `FillStatements(b.postgres, kRows)` and ends with `VACUUM ANALYZE` on PostgreSQL or a plain `ANALYZE` elsewhere. The vacuum sets the visibility map so autovacuum does not start during a measurement. At least two other benchmark `generate` functions repeat the same sequence with `gRows`. Besides the comment explaining the vacuum, only the loop variable's name differs, and one of them also drops `tallyquill_seals`.

I'll put one inline helper, `MakeLog`, in the shared bench header next to `FillStatements` and move the vacuum comment there. The header then needs `core/LogTable.h` and `odbc/Odbc.h`. The helper hardcodes "BENCH_logs" rather than taking each file's `kTable`, so I still need to check that every caller's `kTable` has that exact name, or their later `count(*)` checks would query a different table. The seals drop stays in its caller. A run should confirm the row count still matches afterwards on both backends.